Every call that adds a light to a mesh ends with a bare 1 or 0 that says whether the light starts switched on. At the call site nobody can tell what that trailing number means, and it sits right after the light-type argument, so it is easy to misread or swap. The same problem affects the boolean and numeric flags passed to the ASE reader and to planar texture mapping. Callers, including the lighting tests, should say "on" or "off" by name, so that a reader of a test knows at once which lights are active.

Right now `MeshAddLight` takes position, colour, a light type such as `kLightDirectional` or `kLightPoint`, and then an integer enable flag. The lighting tests pass that flag as a literal 1 almost everywhere. One mesh-building test passes 0 for the disabled point light and then checks that `Lights[1].Enabled` is 0. The value is stored as `Enabled` on the light, and `LightMesh` probably skips lights that are off. A bare 1 at the end of a nine-argument call says nothing about that.

The cure is a pair of named values, `kLightOn` and `kLightOff`, placed beside the existing `kLightDirectional` and `kLightPoint` and passed wherever a literal was used. I prefer that to a plain `bool`, because a `true` in the last slot is just as opaque as a 1. I also prefer it to splitting the function into separate enable and disable variants, because the tests already pass the state inline and expect it stored on the light. The stored `Enabled` field stays comparable to 0, as the build test relies on. So the names should probably keep the same underlying values: on maps to 1 and off to 0. That way behaviour does not change, and any caller not yet converted still compiles for now.

The same readability problem runs through other call sites. `LoadAse` and `ParseAse` take several trailing bools (initFirst, center, plain), and the plain flag is the only one the preview tests change from its default. Those become an `AseReading` options struct with designated initialisers, so callers write `{.Plain = true}` or nothing at all. `MeshPlanarMap`'s assign-to-faces flag and its two scales become an options aggregate whose defaults assign the texture to faces and use unit scale. Callers that passed 1, 1, 1 can then drop the arguments. Those changes touch the loader, the cube-cluster demo and the preview tests. For this file only the light calls need updating. The gtest lighting cases in it cover unlit meshes, computed normals, point lights, smooth shading and opposed faces. Each call swaps its 1 for `kLightOn`. The light in front of the face in the point-light test stays enabled, because that test checks that an enabled light contributes nothing from that side, not that it is switched off.

Edge cases are few. The degenerate zero directional light in the build test must still normalise to zero without NaN. Lights past `kMeshLightCapacity` must still be ignored. Neither depends on the enable value. I need to check that no caller relies on non-zero values other than 1 meaning enabled. If one does, I will convert it to the named constant instead of changing the stored type.

For testing, the existing assertions should pass unchanged, since the numeric meaning is preserved. The build test that adds a disabled point light with `kLightOff` and checks that `Enabled` is 0 pins down the mapping. The lighting expectations here, such as the corner intensities of 200/100/50 and 100/0/0, confirm that enabled lights still light the mesh exactly as before.